The Wine/WASAPI playback tests exercise the stream and render thread on their own. Nothing covers the whole player losing its output device mid-playback. When the sound server's sink goes away while the player is playing on it, the player should stop by itself, as it does at the end of a file. The controls should return to their stopped state, with no message and nothing left running. Play on that lost device should be refused with the usual "device not initialised" error, and Play on another device should work. The ALSA suite is getting the same end-to-end case, and Wine should be held to the same behaviour.

The WASAPI playback fixture drives streams straight against a test sink. It checks the event-driven wake-up and similar mechanics, but never runs the player itself through a device loss. Under Wine the loss looks different from the ALSA unplug. Unloading the PulseAudio module is the loss event. Wine reports the failure instead of moving the stream to another sink, and it keeps its endpoint list for the life of the process. So the lost endpoint stays in the device combo at the same index, and the other sink's index does not change. The test has to account for both of these facts.

The second sink comes from the test script through environment variables: a name, a module to unload and a capture path. I skip when the name or module is missing, because that sink only exists under the Wine script with pulseaudio installed. I find the second sink's index with FindEndpoint, which also reports how many output endpoints there are, so a failed lookup can say so. I copy the fixture's Sink, then give the copy the lost sink's name and capture. I build a ten-second two-tone file so playback cannot end on its own while the test runs.

I drive the player through ProgramEntry and RecordingDialogHost, the same way the ALSA player test does. I choose the file and select the second sink's entry (index plus one, since the combo apparently has a leading entry). Then I press Play and fire the timer until a quarter second of frames has reached the loss capture. Then RunPactl unloads the module. RunPactl gives back no handle or exit code, so the loss can only be seen through its effect. I keep firing the timer until it reports that it is no longer running, with a ten-second deadline. I also track the longest single timer call and bound it by the controller's drain time plus 200 ms. That checks that the stop never blocks longer than a drain.

After the stop I check several things. bPlaying is 0 and no message was shown. Play is enabled, and Pause and Stop are disabled. The file, device, rate, bit, enhancer and settings controls are enabled. The device list's rate cell is empty. Both the stream worker and the playback thread are THREAD_STATE_EMPTY.

The other sink may have played silence meanwhile, so I cannot demand that it captured nothing. For that I add a helper, HeardSound, that decodes the captured bytes from an offset and looks for any sample above 1 << (bits - 8). The -20 dB tones clear that threshold and silence does not, so "nothing moved over" means no sound there since the unload. I also confirm the other sink's endpoint index is unchanged.

Finally I cover the two follow-ups. Play on the still-listed lost sink must fail with exactly one message: DEVICE_NOT_INITIALISED under CAPTION_ERROR. After it, Play stays enabled and Stop stays disabled. Then I select the other sink and press Play. bPlaying becomes 1 and no new message appears. HeardSound must eventually find real sound rather than only the silent first period. Stop then ends playback, and Entry.End closes the player.